A run that only wants to look at a user's data still writes to disk. Loading a user creates the user folder and may write the holiday list, and saving settings always rewrites the ".SET" file. A look-only run should load settings exactly as a first run would, without creating or writing any file.

Today SaveSettings writes the store through CopyStartUserValues and then calls WriteSetFile unconditionally. Session::LoadUser always calls EnsureUserFolder, and it may mark the holiday list as pending for a later write. Neither path knows it is in a run that only looks. I'll make this mode a third FirstRunFiles value, Never. Session keeps it and reports it through Context(). SettingsContext gains a bool saying whether files may be written, defaulting to true so existing callers behave as before. SaveSettings then skips the ".SET" file when the bool is false. I'm not adding a separate parameter to SaveSettings, because every caller already passes the context. The store is still written. Keeping the real store untouched is the caller's job, by passing an OverlaySettingsStore.

The header comment on SaveSettings needs the "unless" case. In LoadUser, Never should skip EnsureUserFolder and must never set m_holidayListPending. A test should build a context with writing off over an overlay. It should load the default settings and check that the underlying store records only the seeded writes. It should also check that the data folder stays empty.